The kill-the-agent protection test builds its servers through a separate protection-only pair helper. That helper duplicates the paired settings and the admin port that the shared agent-pair support already defines for the other end-to-end tests. This test should use the same shared definitions, so that the paired setup lives in one place and cannot drift between test suites.

Today the kill test includes protection/sim_pair.h and relies on it for three things: the admin port in `post()` through `sim_pair::kAdminPort`, the two simulated servers through a `sim_pair` object and its `ready()` check, and the paired settings JSON through `sim_pair::kPairedSettings`. Other end-to-end tests are moving to a shared agent_pair header under support. That header holds the canonical `kSettings` (Main 10.77.0.2 S-MAIN, Backup 10.77.0.3 S-BACK, functions 1–3 shared) and talks to the admin API on 5251.

I can't use the whole `agent_pair` here. Its constructor writes the settings and starts the agent itself, and this test needs to start the agent and kill it at random moments on its own schedule. So I will build the two simulators directly, each with the address, serial and workstation name that `kSettings` expects, and assert that both are serving. I will write `testing::agent_pair::kSettings` myself and post to port 5251. That number matches what `agent_pair::status()` uses, though repeating it as a literal is a small cost. I am dropping the explicit "build the agent first" existence check on `agent_program()`, so a missing binary will probably show up later as a start failure instead. The remaining check still to be done: the other protection test that keeps sim_pair now includes it locally, so nothing else should need the old path. The test itself should still pin down that every kill leaves loadable settings and protection files.